Each conversion's per-input record keeps only a copy of a few fields from what the parser learned about a file. The batch summary can't report what a file holds: its area, version, extent, or rows per block. It therefore can't tell a register-only file (PAR, BUD, no map) from one with a map.

The record should carry everything the parser reports, so summaries and records can use that information.

Today the conversion header declares its own InputRead with opened, readWhole, failure, codePage, endRecord and unreadBytes. takeRead copies those six fields one by one out of the parser's FileRead. That is the same data under a second name. Every new fact FileRead gains (area code and name, VERZE, POLYG, extent, block row counts) would have to be added to both structs and to that brace initialiser, or it would quietly be lost.

Rather than widen the duplicate, I'll make InputRead an alias for FileRead and include the parser header. takeRead can then push the read as a whole. The name InputRead stays, so the batch code that iterates conversion.inputs keeps compiling and can reach blockRows directly for onlyRegister and the record's block totals.

The cost is that this header now depends on the parser header. That seems acceptable. A test should check that a converted file's inputs carry blockRows and areaCode equal to what the parser produced.